When the library loads, it captures the search-ads attribution host before the host program can point the process at a local service. Any host chosen after load is ignored, and the reporter keeps posting to the default service. The reporter created when the engine starts should use the process's service hosts as they stand at that moment. A test should confirm this.

Right now the dependencies struct gets its endpoint from a default member initializer that calls GWLServiceHosts::forProcess().searchAds. That value is fixed when the dependencies are built, which happens in the library's load call. If the host program later calls GWLServiceHosts::setForProcess with a local service, a reporter built from those older dependencies still posts to the old host. I considered rebuilding the dependencies later, but load has to build them and keep them. So I will make the endpoint optional and leave it empty by default. initWithWorkerQueue already fills in a missing clock; it can fill a missing endpoint the same way from forProcess(). The network construction and postURL then read through the optional. An endpoint a caller sets explicitly still wins.

The test builds the dependencies first and only then sets the process hosts to a local loopback service on the test server's port. A scoped guard resets the hosts afterwards so other tests are not affected. The test then starts the reporter from those earlier dependencies. It checks that exactly one request reaches the local server with the request line "POST /api/v1/ HTTP/1.1", and that the logged event carries campaign 1234. Any other code that reads endpoint as a plain value probably needs a look too.